The scaling benchmarks are too slow to run as an everyday check. This one parses, analyses and builds every view for protocols of 10,000, 100,000 and 1,000,000 lines, three rounds each. I want a quick way to run all the benchmarks that still goes through every code path with smaller inputs and fewer rounds, so a routine test run catches crashes and broken results. The full-size run must stay the default and keep judging the growth limits as it does now. The printed sizes must match what was actually measured.

Today `main` hard-codes the three protocol sizes 10000, 100000 and 1000000. Each step in `Messen` runs `Bestzeit` with three rounds. The first printf line writes a literal 10000, and the `Vergleichen` calls get the same literals. The exit code is 0 only if both growth checks pass and `Verbrauch` is positive. So the program always builds a million-line protocol, and there is no cheaper run that still shows whether parsing, analysis and the views work.

Several benchmarks need the same shortened run: the typing, replace-all, text-comparison and RTF-loading ones too. So I am putting the logic in one shared header and not reading a switch in each file. It gives three helpers. `Menge` scales a size, `Runden` scales a repetition count, and `Ergebnis` turns a pass/fail verdict into the exit code. Probably `Ergebnis` does not fail a shortened run on timing alone, because ratios taken on tiny inputs mean little. In this file I route the three sizes through `Menge` and every round count through `Runden`.

The sizes are computed once into n1, n2 and n3. They feed `Messen`, the printout and both `Vergleichen` calls, so the growth ratios are judged against the line counts actually built and not against the old constants. The limits 13.0 and 12.0 stay as they are. I keep the `Verbrauch > 0` check outside `Ergebnis`. It guards against the work being skipped or coming back empty, which is a real defect even in a short run, so it still returns 1 directly. Only the timing verdict goes through `Ergebnis`. I also renamed z10k and the others to z1/z2/z3, since the names no longer match fixed sizes. A detail I still need to confirm in the shared header: `Menge` must never scale a size down to zero, and `Runden` must keep at least one round. Otherwise `Bestzeit` or the ratio divisions could misbehave.

Testing should pin down three things. First, the default run is unchanged: same sizes, same rounds, same exit codes as before. Second, the shortened run finishes quickly with `Verbrauch` positive and exit code 0 on working code. Third, a broken parse that empties the result still makes the program exit 1 in either mode. The printed line count should equal the scaled n1. The other benchmarks get the same treatment, so their hard-coded size labels in the output also have to follow the scaled values.